When a card sheet is written to PDF with a trim or bleed box, the page size gets rounded to whole points. On sheets that are not a whole number of points, this clips the bleed box. Pages that carry trim or bleed boxes should have their exact sheet size, so the boxes a print shop relies on stay intact.

In writePart, the page dictionary already holds a /MediaBox from the PDF writer, and I add /TrimBox and /BleedBox through the box lambda. That lambda measures from sheetHeight, the top edge. The writer probably rounds the page to whole points. Sheets now come in arbitrary sizes through SetPaperSheet with an ExactMatch QPageSize, which is in inches. So the rounded media box can fall short of the bleed box. My fix: only when a trim or bleed box is present, take sheetSize.definitionSize(), convert it from inch, millimetre or point units to points (falling back to sizePoints() for anything else), and transpose it when landscape. Then I replace /MediaBox with (0, sheetHeight − h, w, sheetHeight). This keeps the top edge, so the boxes still line up, instead of reworking the writer's own rounding.

If the exact size comes out empty, I keep the writer's box. Pages without these boxes stay as they are. A test should use a millimetre sheet with bleed, in both portrait and landscape. It should check that the media box encloses the bleed box and that its top equals sheetHeight.